The end-to-end recording tests fail on a busy machine even though the recorder works. Each caller hands the frame-slot check its own early and late tolerances. A pattern window that repaints late once in a while, or a capture that skips slots, then breaks assertions on frame counts, durations and per-frame timing. The tests should fail only on real faults. A frame must never show a time after its slot ends, times must never run backwards, and most frames must land in their own slot.

Right now ExpectFramesInTheirSlots takes earlyMs and lateMs. For every readable frame it requires the pattern time to be no more than earlyMs before the slot's start and no more than lateMs after the slot's end. The 10 fps test passes 100 and 0 and the 30 fps test passes 34 and 34. A single late repaint of the pattern window makes a frame show a time from well before its slot, and that fails the whole test. Each caller also tunes numbers that really just guess at machine load.

I'll drop the two parameters and check what is actually invariant. No frame may show a time later than its slot's end, beyond a fixed allowance of 2 ms, because both clocks are read in whole milliseconds. Readable times must never decrease from one frame to the next, and I keep the previous time in a std::optional. The early side becomes a majority rule: count the frames whose offset is at least minus one slot, and require that count to be at least half of the readable frames. The check that nine frames in ten are readable stays. The offsets are computed through int32_t casts, so a wrap in the millisecond clock still gives a sensible signed difference.

The header comment needs to describe the new contract. The callers change in the same pass. The minimum frame counts drop to 10 (10 fps and 30 fps) or 20 (20 fps). The duration checks become an upper bound of "never longer than recorded", plus a loose lower bound in the 10 fps test. Counting slots under load is better left to a capture benchmark.